Rectangle's containment checks disagree with how script compares values. containsRectangle reports true for a rectangle with an infinite x edge tested against itself. Other rectangle methods also diverge from the interpreter's Less2 when valueOf returns an object. Script-visible comparisons should behave identically everywhere.

Today there are two copies of "a < b". The interpreter's compare for Less2 and Greater stops converting once one side gives no primitive, and it returns false in that case. The helper scriptLess in this file always converts both sides. When valueOf gives back an object it falls through to toNumber, so it returns undefined where Less2 returns false. The rectangle methods use scriptLess, so they drift from script semantics. I'll move the interpreter's logic onto Machine as a method that converts `a` first, then have compare and the geometry code call it, and drop scriptLess and its header declaration. Keeping two copies in sync is what caused the drift, so I won't patch scriptLess instead.

containsRectangle also needs to follow the reference player. r's corner must lie inside this rectangle, checked via containsAt. Only after that do r.right and r.bottom get compared, and each edge is evaluated only after the previous part held. That is why `within` should take the far edge lazily. A test should pin that a rectangle with an infinite x does not contain itself.